When a window first shows a scene, the initial build of its display lists also builds the picking lists for vertices, triangles and quadrilaterals. No one needs those until the user picks something, yet they take up most of the work, so the first picture shows up late on large meshes. The first frame should appear without waiting on picking data. Picking, rebuilds, option changes and sequence replays must still behave exactly as they do today, using the same lists the first build would have made.

Right now zelMaskRule treats bit 0 of an update mask as "everything". It replaces the mask with faces, wire and picking, then adds the scene, render and solution terms. Nothing in a mask can leave out the picking list when bit 0 is set. ZelMskPicking is a bare literal 0x200000 in this header, so the lists library and the scene code have no shared name for it.

I want a new bit that the bit-0 rule honours: with bit 0 set, build every list except the picking one. The scene side needs to name both values too, so I will declare them in ZelDisplayList.h and have this header alias them, which is why it now includes that file. ZelMskPicking keeps the value 0x200000 through that alias, so existing callers see no change. In the .cpp, the rule starts from faces and wire only when the new bit is set. The comment on zelMaskRule has to say so. I am not adding a separate "first build" flag to every builder, because the vertex, triangle and quadrilateral builders already go through this rule.

The new bit must not clash with any existing ZelMskX value. 0x10000000 sits between ZelMskWireOnly and ZelMskScene31, so that fits. The deferred work is tracked by a pending flag on the scene, and it has to be flushed before a pick, before any rebuild or option change, and after the first paint. A full rebuild with bit 0 set and no-picking clear can simply clear that flag. Tests should check that bit 0 together with the no-picking bit gives the same mask minus picking, that bit 0 alone still includes picking, and that masks without bit 0 pass through untouched.